The audio dialogs' screen-fit test checks only that each dialog opens inside the work area and keeps its buttons at minimum size. Nothing checks that the texts read whole. With Chinese strings, long analysis warnings or a small 1,024 x 768 screen, a label, button, check button or read-only choice box can clip its text, and a widget can spill past its parent's edges, without any test failing. I want the suite to catch any text that does not fit, at the size each dialog opens with and at its minimum size, whatever the language and screen.

The test fixture loads a Tcl script of recorders into a fresh NumbraApp before startup. The dialog-size test resizes each dialog to its opened geometry and then to its minsize, and checks that the named buttons are mapped and get at least their requested size. Text is never measured. A label can be narrower than its string, a combobox can hold a value wider than its entry, and a child can be placed past its parent's right or bottom edge, and the suite still passes.

I'll add a second Tcl string, evaluated right after the recorders, that defines a recursive walk over a window and returns one line per problem. Doing the check in Tcl beats doing it in C++ through many eval calls: it can use font measure, winfo and cget directly in one pass. The test then only has to join the result and expect an empty string, and the message names the offending widget and the pixels involved. For each mapped child in the same toplevel it flags four things. First, a widget that got less than its requested width or height, except frames, canvases, text and entries, which may shrink legitimately. Second, a Label, Button, TLabel, TButton or TCheckbutton whose single-line, unwrapped text needs more pixels than its width. Third, a TCombobox choice wider than its character width. Fourth, any widget whose root-relative right or bottom edge goes past its parent's.

A few edge cases matter. A -width in characters caps the room at that many zeros of the font, because Tk sizes to that width and not to the string. Multi-line and wrapped texts are skipped, since a single measure would misjudge them. The font comes from -font when the widget has one; otherwise it is looked up from the ttk style, falling back to the class name when -style is empty, and finally to TkDefaultFont. The walk does not descend into canvases or text widgets, and it skips children of other toplevels so that nested toplevels are not counted.

The other test file calls the check at both sizes for each dialog. It also swaps in an analysis job maker whose analyzer replaces the warnings with four long Chinese ones, so the check sees the dialog at its fullest content. Whatever gets clipped then needs fixing in the dialog layouts themselves, probably through wrap lengths, wider comboboxes or a larger minsize. I'll still need to look at each layout.

The test should pin down the following. At the opened size and at the minimum size, cut_texts on each dialog returns nothing, with the longest warnings present. The existing assertions still hold: each button is mapped and gets at least its requested size.